Catalogue entries today are told apart only by their position in the table and by free-text labels and comments. Outputs and studies need something they can cite that will still mean the same dataset after rows are reordered or comments reworded. Each dataset should get a stable, readable identifier in the form parameter/source, optionally followed by a level and by "-fixed". Vessel entries should also record, as data, the level they were measured at. A malformed identifier, or one that disagrees with its entry, should stop the build rather than ship.

Right now the Entry template builds a TCalcRec from a rule, a source, a comment, the Fixed flag and a kind. ParameterEntries then stamps the parameter index onto each one. Nothing in a record names the dataset in a way that survives a reorder: ParamIndex is set afterwards and the display order is deliberately mixed. The aorta and pulmonary-artery comments carry the measurement level only as prose. I want each entry to take an explicit Id and, for the vessels, a TLevel from norms/levels.h, so that both sit in the record.

Because the identifier is written by hand next to data that already says the same things, the risk is drift. I could derive the Id from the source and level, since qualifiers in the aorta and pulmonary-artery tables such as "trunk", "right", "ascending" and "subclavian-60mm" are just the level slugs. I also want the published string to be spelled out literally. So I check it instead of generating it. Entry is constexpr, and the tables are built through it into inline constexpr arrays, so throwing a string there probably turns a mismatch into a compile error. Entry checks the part after the first slash: it must start with SourceSlug(Source). If Level is not None, a dash and LevelSlug(Level) come next. If Fixed is set, "-fixed" comes next. Nothing may follow. Entry does not know the parameter, so ParameterEntries checks that each Id begins with ParameterOf(P).Name and a slash. A small Take helper does the prefix matching for both checks.

One thing to confirm is that SourceSlug and LevelSlug exist and are constexpr. The slugs have to match what the tables spell out, for example "van-meurs-kredit-1982" followed by "trunk". An entry with no level and Fixed false needs the tail to equal the slug exactly. TCalcRec needs Id and Level fields, and every parameter's table needs Ids. I also need a DatasetId accessor.

Tests should hold a list of known Ids and check each one's DbName, Level and Fixed, plus DatasetId by index. That way a renamed identifier fails loudly. Another test should check that only Aorta and PulmonaryArtery entries carry levels and that every level in the table is used.